The walkthrough-pictures test fails as soon as the walkthrough features JSON holds any entry besides the oval markers, because it checks the file's total entry count. The test should still require exactly 26 oval entries while letting other, non-oval entries live in the same file.

Today the test loads the walkthrough features resource and asserts that the top-level object has exactly 26 entries. It then walks oval numbers 12 through 42 and checks that each oval lies inside its picture. The assertion is meant to guard the set of ovals, but it counts every key. Any other entry in the JSON, which is probably what is now wanted, breaks it even though every oval is still right. Raising the number to the new total would only move the problem to the next addition and would hide a lost oval behind a gained extra.

I want to count only the keys that start with "Oval" by running std::count_if over features.keys() and keep the expected value at 26. That keeps the test's meaning and lets other entries sit alongside the ovals. The per-oval loop looks up ovals by their own keys, so it probably needs no change. I still need to confirm that <algorithm> is reachable in this test file. The check should still fail if an oval goes missing or if one is added.